Many tests set up their input the same way: they make a temporary directory, then write one or more named files into it one call at a time, and only then run Haplotor. The pattern is repeated across the command-line, simulation, faults and member-DP test files, and it makes each test's setup longer than its point. I want a test to be able to state the folder it needs as a list of file names and their contents, in one expression. The tests should check exactly what they check now, and each should be easier to read.

Right now each command-line test begins by calling makeTempDir, keeping the path, and then calling writeFile for every input, joining the directory and a file name by hand with a "/". WrongArgumentsPrintTheUsageTextAndExitZero and OnlyTheSecondCharacterOfTheOptionSelects each write a one-line ped.txt. BadSettingsStopTheRunBeforeAnyResultIsTouched and the seven-column X-linked test write a pedigree and also a ped.res that holds "OLD". Holding that "OLD" file is part of the point of those two tests: they show a refused run leaves earlier results alone. So the setup matters, but it is mixed into the logic. The same two- or three-line prelude shows up in the simulation, faults and member-DP tests and in readPed.

The fix is a test_support helper, folderWith, that takes a braced list of name and contents pairs, makes a fresh temporary directory, writes each file, and returns the directory path. With that, each test's starting folder fits in one declaration, and the helper's argument reads as a listing of the folder. I want it to return the path rather than write into a directory passed in, because every caller needs a new directory anyway, and returning the path lets a test bind it as const. I am not just renaming writeFile or adding a variadic overload, because the pairs form keeps each name right next to its contents. That is also why several files fit in one call.

Edge cases to keep correct: the contents must be taken as std::string with an explicit length, not as a C string. The faults test builds input holding a NUL byte, and once it is written as a "..."s literal it must reach the file whole. Otherwise the check for the '\x01\x00' message would quietly stop testing anything. A test whose file contents come from a function, such as mendelErrors(...) or a shared structure string, has to work too, so the pair's second element must take any std::string. Tests that go on to create or remove files, such as symlinks, mkdir x.out, or the std::filesystem::remove loop in OnlyTheSecondCharacterOfTheOptionSelects, still work on the returned path as before.

In this file, after the move, writeFile has no callers, so its using-declaration goes and folderWith's using-declaration takes its place. makeTempDir stays imported; I still need to check whether any test later in this file calls it directly before I drop it. The other test files need the same edit to their using-lists. The helper itself has to be declared and defined in test_support, which I still need to look at for how makeTempDir and writeFile are built so I can reuse them.

I will make no change to the inputs, so in this file each test writes the same bytes it wrote before. That includes the multi-line ped.txt strings of the BadSettings and X-linked tests, which only move inside the braces. The expected exit statuses, messages and the kept "OLD" contents stay exactly as written.

No new test is needed for this file. The existing checks are the proof: if folderWith dropped a file, wrote to the wrong place, or cut contents short, the "OLD" checks, the usage-text comparisons and the NUL-byte message check elsewhere would fail. Running the full suite and seeing the same results as before is what pins it down.